The round-trip tests check that a table re-saved by ssconvert or LibreOffice still compiles to the same MIDI file. Nothing covers the case where ssconvert re-saves a table that gridout wrote with its default ';' separator. In that case every row probably collapses to its first cell. We want a test that pins what gridin does then: it must fail with status 1, report that the header row has one column, and write no MIDI file. The song-to-table-to-MIDI setup is also copied between the two spreadsheet tests and should be written once.

Both spreadsheet tests begin the same way. They write the song's bytes to name.mid and run gridout to make a table. The ssconvert test passes "-sep comma" and the LibreOffice test passes no option. They then run gridin on that table to name_direct.mid and read the result back as the reference output. Each re-saved table's output is compared against that reference. The same five lines appear in both loops, differing only in the gridout options and the table path. Before adding another scenario, I want that setup in one place on the fixture, next to run.

The helper takes the song name, its bytes, the gridout options and the table path, and returns the text of the direct MIDI file. The options go in as a vector spliced between "gridout" and the song and table arguments. That covers both the empty case and "-sep comma" without a flag for each. The table path stays with the caller because the ssconvert test uses it later for its saves. A fixture member can't use ASSERT_TRUE in a non-void function, so the write check becomes EXPECT_TRUE. A failed write still reports, and run's own assertions fail on the missing input afterwards. In the LibreOffice loop, the inner gridout call used the local song variable, which goes away. I'll rebuild it as path(name + ".mid"), which is the same file the helper writes.

The real gap is the mismatch. The ssconvert test only ever feeds ssconvert a comma table. A user who keeps gridout's default (';', judging by the LibreOffice test passing no -sep) and re-saves through ssconvert gets a different file. ssconvert probably doesn't split at ';', so each row becomes a single cell holding the first field. It is not a garbled but valid table. gridin should catch this rather than compile something odd. That outcome should be pinned so a change in gridin's header checking can't quietly turn it into a successful but wrong compile.

I'll put the case after the loop in the ssconvert test, reusing rich.mid, which the helper has already written. First, gridout makes semicolons.csv with no -sep. Then saveWithSsconvert saves it as first_cells.csv with ','. I'll assert that the save itself returns 0 and print messages if it doesn't, so a missing or broken ssconvert isn't mistaken for a gridin result. After that, gridin runs through runProgram rather than run, because run asserts success and this call is meant to fail.

The expectations are exit status 1 and an error containing "the header row has one column". I check with find rather than equality so the surrounding wording can change. The last check is that none.mid does not exist. That matters as much as the status: a failed compile must not leave a partial file behind for someone to mistake for output.

One edge I'm not certain of is whether ssconvert keeps the first field or something else when it finds no separator. The test only depends on gridin seeing a single column, which either reading produces. If ssconvert ever starts guessing separators, the save will split correctly and this expectation will fail. That is the right signal to revisit the comment and the test.